When a recording's writing side is held up, by a slow disk, a busy processor, or the whole program being stopped for a while (swapped out, paused in a debugger), the capture holds only a small amount of audio. Anything past that is dropped without any trace, and the file just has a silent jump. Short hiccups of a second or so should lose nothing at all. When audio is lost, it should be logged once, saying how much was lost, how far into the recording, and which file, so a user can tell that the take has a gap.

The recorder's source is pulsesrc, with a latency-time of 100 000 µs and a buffer-time of 400 000 µs. That is the total the sound server and the source will keep while the thread that converts, encodes and writes is not taking data. If the thread stands still for longer than that, the excess is discarded. Nothing on the bus or in the log reports it, so the recording quietly loses a stretch. The same happens when the whole process is stopped: the server goes on producing and keeps only what fits.

The first lever is the buffer itself. Raising captureBufferMicroseconds to 2 000 000 costs only memory, because the latency stays one block. A stall of a second or two then loses nothing. I prefer this to a bigger queue further down the pipeline. A queue in the process probably does nothing for the case where the process itself is frozen, and the buffer at the server and the source covers both cases at once. I also name the source stage "capture" so I can reach its src pad afterwards.

The second lever is reporting. A detector installed on the capture's src pad looks for the jumps in timing that a skip leaves, and posts them as element messages. The bus handler, next to the level handling, turns each one into a single warning on lcAudio. There are two cases. When the writer fell behind, the capture knows what it skipped, so the message reads "Lost N ms of audio T s into the recording “path”". When the whole program stood still, the server decided what to drop, so the length is only a bound, and the message reads "Lost up to N ms". Under PipeWire the server keeps only its latest block, so the real loss can be larger than the buffer overflow would suggest. The capture also skips past everything it held, not just the overflow, so the reported loss can be nearly the whole stall.

To test a slow writer without a slow disk, I record into a named pipe and read it on a thread. I open the read end non-blocking before the recorder opens it, so neither open waits, and I shrink the pipe to 4096 bytes so the writer stalls as soon as reading stops. After half a second of reading, the reader sleeps once. A pipe cannot take the rewritten WAV header, so I measure the audio as the bytes after the "data" chunk, assuming 48 kHz, 16-bit stereo. Warnings are caught with a message handler that filters the "tapewick.audio" category behind a mutex and restores the previous handler afterwards.

With a 1.5 s stall the audio must end where recording stopped, and no warning may appear. With a 3.5 s stall there must be exactly one warning, matching the "Lost" form. Its length must be between 2000 and 3600 ms, its position under 1.5 s, and its path the pipe's path. For a whole-program standstill, I SIGSTOP a record-child process. After 1.2 s stopped, the wall-clock time missing from its reported progress stays under 0.4 s and its log has no "Lost". After 3.5 s stopped, it misses more than 1.1 s, logs exactly one "Lost up to" line near 3.5 s, and the real shortfall stays within that bound plus 0.2 s.

The child-process handling in the crash-safety test's recordAndKill gets reused here, so I move it into a shared RecordingChild helper with reaches, reported, processId and kill. kill returns stderr so the log can be checked. The header that declares the helper then needs QProcess. The tone checks probably also need to tolerate short gaps a busy machine causes, which still needs a look.